The walk harness that drives random user actions against a running program decides whether the program is still alive by asking the sandbox if it is running. When the program's main frame unloads, the program has ended from a user's point of view, but the harness does not see it that way. As a result, invariant I6 misfires and the next action is not preceded by a restart. The harness should treat an unloading main frame as the end of the program, check I6 against that, and start the program again before the next action, the way a person would.

Right now CheckAfter uses ProgramSandbox::Running() twice for I6. It fails if the program is running with no visible window. For a disabled close target, it fails when the target is gone, still hidden, raised prompts, or the sandbox stopped. DoAction resets its state (opened_, held_, typed_) only when the sandbox reports it is not running. The trouble is that once the app's frame unloads, gAppClosing gets set, but the sandbox can still report Running. I6 then sees a "running" program with no windows and fails. DoAction keeps acting on a program that is really finished.

I'll key both I6 checks on gAppClosing, which comes in through main_state.h. The window check then only asks for a visible window while the app is not closing. In the disabled-close check, "took a close request" covers the app starting to close. DoAction treats either gAppClosing or a stopped sandbox as the end of the program. It calls ProgramSandbox::Stop() first so the leftover run is torn down before the restart path. This assumes Stop() is harmless when nothing is running, and I still need to check that. I also need to confirm that gAppClosing is cleared when the program starts again, or every later action would restart it. A test should close the main frame and then check two things: no I6 failure, and a clean restart on the next action.